In the MainWindowTest that checks load reports notes left by the last run, the temporary message-box handler is only put back after every wait and assertion passes. A failed ASSERT leaves it installed for later tests. Whatever happens, the scripted handler must be restored so that one failure cannot spread into other tests.

The test swaps in a message-box handler that records QApplication::activeWindow() at the moment the box appears and then forwards to scripted. It calls SetMsgBoxHandler(scripted) to put the old handler back, but only after ShowMainWindow, the WaitFor on boxes_.Shown() with its 6000 timeout, the size assertion and the activeWhenTold check. ASSERT_TRUE and ASSERT_EQ return from the test body early. If one of them fails, the restore never runs. The wrapper then stays installed and holds a reference to the local activeWhenTold, which is out of scope by then. That probably causes confusing failures in whatever runs next.

My fix is to restore the handler from a qScopeGuard created right after the swap, capturing scripted by reference, and to drop the manual call. The guard runs on every exit path, early returns included. I also need the QScopeGuard include. A try/finally style or moving the restore before the assertions would either not cover the early returns or would change what is being tested.